HTK's loader skips a line feed that sits before a <GCONST> in a binary MMF, but our import refuses such a file. A binary model set, in either byte order and with white space before a binary keyword, should import to the same set as the text form.

Today `source` has two shortcuts for big-endian binary input, `binaryMixture` and `binaryGaussian`, tried before the general reading. `binaryGaussian` skips white space before the <MEAN>. After the <VARIANCE> values, though, it looks for a <GCONST> only at the very next byte. If anything comes between them, such as a line feed, it reports "no gconst" and leaves the position there. The refusal seen for a spaced <GCONST> probably comes from whatever the caller does after that. I could teach the shortcut to skip white space too, but then it would be a second parser with its own rules that has to mirror the general one. The general reading already has to handle little-endian files, since both shortcuts decline them. So I am dropping both shortcuts and letting every binary byte go through the one general path.

While I am in this code, `skipAdaptationBody` takes a `macroOffset` that it only casts to void, so that parameter goes and its callers need updating. The callers of the two shortcuts in the reading code also need a look, so that they fall through to the general reading.

For the test, I am adding a writer option that puts a line feed before each <GCONST>. I will round-trip the set through binary output in big and little endian, each with and without that spacing, and check every case imports to the original records.